A report's input carries its own copies of the derived quantities, the fit quality and the uncertainties. The single-probe evaluation already produces those same values, and the two sets can drift apart. A report should take the record's result exactly as that evaluation produces it, so every consumer reads one consistent result.

ReportInput currently holds the pieces of a result side by side: DerivedQuantities quantities, std::optional<FitQuality> quality, and ResultUncertainties uncertainties. MakeReportInput fills them separately: the quantities from the record as it stands, and the quality as the caller passes it. The evaluation pipeline already bundles exactly this as a ProbeEvaluation, with the derived quantities, the optional quality and the 95 % intervals of C0, C*, kLa, kLa20 and SOTR. I'll replace the three fields with a single ProbeEvaluation evaluation, include EvaluationPipeline.h in place of FitQuality.h and StandardConditions.h, and have MakeReportInput produce it the way RecordResult does. I'm not duplicating the fields any longer, because two parallel descriptions of one result tend to diverge.

Every reader of input.quality, input.quantities or input.uncertainties has to move to input.evaluation. That includes the window test's report executor, which checks that the quality exists and that its n is 20. The behaviour must not change: a record with E.Flag false still gets no quality and a single note explaining why. The notes stay outside the evaluation. The test should keep confirming that a collected, evaluated record reaches the report with its quality and non-empty notes, even when printing throws.